With the extra page turned on, scrolling to the end of a text view does not always put the last line at the top. At some view heights it goes one line past it, leaving a blank view. At heights below one line it stops short of the last line. End should land on the last line at every height, and stepping or paging should not go beyond it.

In SetTextHeight, the extra page currently adds (height(Automatic) + 1) / lineHeight - 1 lines. The "+ 1" counts a view that is one pixel short of a whole line as holding that line. At such heights the extra page grows by one line, and End scrolls past the last line. When the view is shorter than lineHeight - 1, the quotient is zero and the extra page becomes −1 lines. The scroll height then shrinks below the text, and End cannot bring the last line to the top. I count only whole lines, height(Automatic) / lineHeight, and clamp the result at zero with std::max. Drawing can keep its own "+ 1" rule, because that rule only decides how many lines are painted and counted for the text width, not where the scroll stops.

The test sets 50 lines on a plain TextView with extraPage and sweeps every height from 1 to 4 * lineHeight + 1. That covers no whole line, exact multiples, and multiples plus part of a line. At each height, End must give a vValue of 49 lines and a top line of 49 from PixelToLocation. StepDown and PageDown must not move past it. Home, then StepUp and PageUp, must stay at 0.